Some messages in the configuration load dialog still appear in English even when a translation is installed. The file dialog title and filter, plus the message boxes for "No configuration is loaded." and for successful or failed loading, never show their translated text. The save dialog has the same fault for its backup and export texts. Every user-facing string in both dialogs should show in the user's language. These are the first messages a user sees when loading or saving configurations.

Today ConfigLoadDlg wraps its file dialog title, file filter and message box texts in tr(). That looks them up under the ConfigLoadDlg class context. The translated entries for these strings probably live under the context of the dialog's form, "ConfigLoadDlgClass", which is the context the generated Ui code uses. Under that reading the lookup under ConfigLoadDlg misses, and the English source text is returned. That would explain why only these runtime strings stay untranslated while the form's own labels come out fine. I still need to confirm this against the translation files.

Adding a second set of translations under the ConfigLoadDlg context would duplicate every entry and let the two drift apart. I would rather look the strings up in the form's context directly, through QCoreApplication::translate with "ConfigLoadDlgClass". A small helper in the existing anonymous namespace keeps every call short and keeps the context name in one place. execLoad() needs it, and so does importConfigurations() for all four texts, including both sides of the success/failure choice. ConfigSaveDlg gets the same helper under "ConfigSaveDlgClass", used for its label error text, backup and export dialogs and message boxes.

One catch is that lupdate does not recognise a custom wrapper. The source strings must already exist in the form's context, or they need QT_TRANSLATE_NOOP markers so extraction keeps them. I still need to check the .ts files for that. A test should install a translator holding an entry under "ConfigLoadDlgClass" for "No configuration is loaded." and check that formText returns the translated text rather than the English source. Doing the same for the save dialog's context would catch a wrong context string there.